The per-row edge stepping in the rasterizer is slower than it needs to be. Each edge keeps its remainder, remainder step and divisor magnitude in 64-bit integers. Every row also takes a branch on whether the remainder carries, and that branch is taken about half the time, so it mispredicts often. The inner loop is hot, so the stepping should be cheaper per row. The rounded-down bounds it produces must not change. The comments should also record the width limit that makes a narrower remainder sound, and how far Advance is expected to step.

EdgeWalk tracks floor(start / magnitude) as a quotient and remainder so that Next never divides. Today it keeps every field as int64_t. Next adds quotientStep to the quotient and remainderStep to the remainder, then on an `if (remainder >= magnitude)` subtracts magnitude and bumps the quotient. The remainder lands in [0, magnitude) with a carry that is effectively random per row. That makes the branch unpredictable, and it sits on the path that narrows every row of every face.

I want a branchless carry: carry is 1 when remainder >= magnitude, else 0. Then I subtract `magnitude & -carry` and add `quotientStep + carry` to the quotient. I considered just narrowing the types and keeping the if, but the branch is the real cost. I also considered making quotient and start 32-bit, but start grows with the row and the products can be large, so only the parts bounded by magnitude shrink. The remainder and remainderStep are both in [0, magnitude), so their sum is below 2 * magnitude. With the grid at most 2048 samples wide the slope stays under 2^19, so magnitude, remainder and the sum all fit easily in int32_t. I'll write that bound into the class comment, because it is what makes the narrowing valid. Whether the 2048 limit is actually enforced where grids are created still needs a look.

In the constructor I cast magnitude, remainder and remainderStep to int32_t after computing them in 64 bits. FloorDivide keeps working on the int64_t start and increase, and the zero-magnitude early return stays. In Advance, `remainderStep * rows` is now a 32-bit product. I'll document that rows is fewer than a tile's height. The `while`-style loop there subtracts magnitude until the remainder is back in range, and that is fine for small counts. Whether that product stays under the 32-bit limit for the largest tile depends on the tile height, which I should check.

Tests should compare Next and Advance against a direct FloorDivide of start by magnitude over many rows. They should cover negative slopes and negative starts, zero slope, and a slope near the width bound. The carry should be exercised in both directions.